When an install is stopped while a file is still arriving slowly (the transmitter is pulled out, another one is plugged in its place, or the progress window is closed), the manager shows a single box right away. That part is right. But if the box is left open for a few seconds, the progress window, which is due to appear a few seconds after the install began, pops up over the box. The user then sees progress for an install that has already stopped. The progress window should stay hidden once the install has stopped, for as long as the box is open and after it closes.

The manager's install uses a QProgressDialog that it owns. That dialog only shows itself once its minimumDuration has passed since the install started. When the install stops mid-file, the manager raises one box at once. The existing test for this case answers that box quickly, so the progress window never gets to its minimumDuration while the box is up, and nothing catches the overlap. The cause is probably that the box runs its own event loop while the progress dialog is still armed. Its internal timer keeps running, and the dialog shows itself on top of the box even though the install is over.

I want the stop path to disarm or hide the progress dialog before the box goes up, so its delayed show cannot fire later. I prefer that to two other options the code suggests. One is raising minimumDuration. That only moves the race, and the window could still appear over the box if the user leaves it open long enough. The other is delaying the box until progress settles. That would break the rule that the box comes up at once and not when the file has arrived. The fix has to hold for every way of stopping: a pull, a swap, and the user closing the progress window. In the last case the dialog is already being dismissed, but it must not come back either.

In the test, I make the modal answerer hold the box open instead of dismissing it immediately. It grabs the QMessageBox the first time a "box" record appears. On each call while the box is visible, it records whether the progress dialog is visible. Only after more than minimumDuration plus one second since the install button was clicked does it click OK. I start the elapsed timer just before the click so the measurement matches the dialog's own clock.

After the stop, the test keeps the existing checks of a single request for big.bin and none for tool.lua, then waits for the box to be gone and checks that there was exactly one box. It then asserts that the progress dialog was never visible while the box was open, and that it is still hidden afterward.